The benchmark of the per-instruction-set sweep versions still includes the old sweep header and calls `sweep_items`. The sweep now lives behind a dense dispatch interface, `dense_sweep` in `dense/dispatch.hpp`. The benchmark needs to build against that interface and keep measuring each version the same way.

Today `bench_version` builds a workload of the requested size. In the timed loop it calls `sweep_items` with the chosen isa and schedule, the workload's row as a span of `entry`, a capacity of `weight_around`, a total of three times that, and the workload's values and weights. Each result goes through `DoNotOptimize`, followed by `ClobberMemory`. The sweep entry point now comes from `dense/dispatch.hpp` as `dense_sweep`, with the same argument order. So the least disruptive fix is to swap the include and the call and change nothing else. That keeps the figures comparable to earlier runs.

I won't route the workload through the item-preparing step the way the row-comparison helper now does. That would add preparation work around the timed sweep and change what the benchmark measures. I'm assuming the workload contains no weight-0 items, since the benchmark never adds a weight-0 total back. That assumption is worth confirming in `make_workload`. The `textbook_sweep.hpp` comparison stays as it is. The test is simply that the benchmark compiles and runs for every isa that `supported_isas` reports.